Code conversion needs the whole input in one buffer. The detected code and conversion live inside one call, so a large text read piece by piece cannot be converted in a single pass through a small buffer. The code detected from a scan of the whole input should be reusable to convert its pieces, and the joined output should match converting everything at once.

Today CodeConvert guesses the code and converts in one step, and detectCodeFamily returns only the family. A piece of a text cannot be converted on its own, because a piece alone cannot say its code. For JIS it also cannot say the state reading starts in, or whether the text opens with its own designation. I am putting what the scan settles on into a CodeDetection: the family, jisStart for JisToSjis, and jisDesignated. detectCode returns it, and CodeConvertAs converts bytes using it. CodeConvert keeps its contract, and probably becomes detectCode followed by CodeConvertAs.

The new CodeConvertStream is built from a CodeDetection and a target and chains the same converters CodeConvert would. It should not keep private copies of the helpers. The JIS/Shift_JIS tables and pair arithmetic move out of the converter source into a shared header both files include. Tests should check that the stream's joined output and resultWord equal CodeConvert's for every way of splitting the input. The splits that matter most fall inside an ESC sequence, between a lead and trail byte, and just before a final 0x1A.